When the tool windows are placed, the background palette is meant to sit just below the object palette. Today it ends up too high and overlaps it, because the object palette's height is taken before its frame is known. Both palettes should stack without overlap.

Right now placeToolWindows reads objectPalette->frameGeometry().height() as paletteHeight before any tool window is shown. The show only happens inside the place lambda, right after each move. A window that has never been on screen probably has no frame decoration yet, so its reported height is too small. The computed places then put the background palette partly under the object palette. Guessing the frame margins instead would not hold across window systems. So I show all three owned windows (ObjectPalette, BackgroundPalette, QuickView) first, then read the geometry, and place then only moves them. Windows for which owned returns null are still skipped in both steps.

One edge case needs a look. On some platforms the frame may still arrive asynchronously after show, and the windows may briefly appear at their old spots before moving. A test should check that after placement the background palette's top is not above the bottom of the object palette's frame.